Today the progress window's test controls live in the production header next to RunWithProgress: setting the delay, a hook for when the window shows, and pressing Esc. Production code should not carry these. Tests must keep the same three functions, now declared with the other UI test helpers.

Today the progress header declares SetProgressDelayForTests, SetProgressShownHookForTests and PressEscInProgressWindow beside RunWithProgress. Its implementation keeps file-local globals: a delay override, the shown hook, and a plain pointer to the dialog while it is in exec(). The Esc helper sends QKeyEvents to that dialog's focus widget, or to the dialog itself if nothing has focus. So production code carries test-only entry points and test-only key synthesis. I move the declarations into this test-helper header, next to PumpEventsUntil, and keep their meaning: a negative delay restores kProgressDelayMs, and Esc returns false when no window is visible.

The state then has to be reachable from the test-helper code as well. So I put it in one shared object returned by ProgressSeam(), probably declared in a small seam header. RunWithProgress reads the delay from it and sets the shown pointer there around exec(). The key-press code moves into the helper source, which then needs QDialog included. Tests that use these helpers must include this header instead of the progress header. A test should check that Esc cancels a shown window and returns false once it has closed.